Loading only the user file (DEMO_USR.etb) into the main window has no test of its own. The window should show that file's name on the USR button but enable no command until the other file is also loaded. This keeps the window from running commands on half-loaded data.

The existing test FileButtonsNeedBothFilesAndShowThem says that the file buttons need both files. The lines I have in front of me only show it checking that keySAVEASOTHERTB stays disabled. Nothing pins down the lone-USR case on its own. That gap matters because showing a file name on a button can easily end up tied to enabling that button. I want the half-loaded state fixed in place so a later change to how buttons are enabled cannot quietly enable commands after a single read.

I'll add a test next to the existing one. It calls window().ReadQELMData(Telva27::eUSR, dataCopy("DEMO_USR.etb")), then checks that key("keyUSR").text() equals the file name. It also checks that keySAVE, keyUSR, keyPARAM and keyCUSTOMIZE all report disabled. The tricky case is keyUSR itself: it shows the file name but must still be disabled. I loop over the names and stream each name into the failure message, so a failure says which button was wrongly enabled. I change nothing in the window code. If the test fails, that points to a real bug I would probably need to fix in how the window enables its buttons.